In the capital-city test, the hovered city's name disappears whenever the pointer passes over the question line, the penalty line, or the city name label itself. Only moving over the bare map should clear the name; resting on those text lines should keep it.

The capital-city test form clears LblCitta from its form-level onMouseMove, which calls Form_MouseMove. When the pointer moves onto LblDomanda, LblInfo or LblCitta, the move probably reaches that handler as if it were over empty map, so the name goes blank. This happens even over the name label itself. The buttons already take their own moves, which is why they don't clear it. I want the three text lines to behave the same way. I'll give each of them its own do-nothing onMouseMove in the constructor, rather than adding hit-testing of the label rectangles inside Form_MouseMove. That keeps the rule where it belongs: only the bare map clears the name.

The existing test hovers a city and checks the caption. I'll extend it to move over the centre of each line's bounds and check that the caption stays "Madrid". For the penalty line to have a real, non-empty area, I'll set Messaggio to a sample penalty text first, and the test should assert each rectangle is non-empty before using its centre. The test then moves to (500, 100), a bare-map point, and checks that the caption is cleared.